Rebuilding the search index, and the near-duplicate index alongside it, does not scale well across cores. All workers read words into one shared table. A reader's cache absorbs the frequent words, but every word a worker has not met before still goes through the shared structure, so cores wait on each other exactly where the work is heaviest. I want each worker to read its share without touching what the others are building. The finished indexes must stay exactly as they are now: the same dense word ids, the same dictionaries and the same sorted id lists, whether a fresh or a cached rebuild and whatever the core count.

Today `rebuild` splits the items into chunks of `kChunk`. It runs `min(cores, chunks.size())` workers that claim chunks through the `nextChunk` counter. Each worker holds `ConcurrentWordTable::Reader` objects on two tables that every worker shares, `wordTable` and `associationTable`. The provisional ids a reader hands out go into each entry's `PackedIds` lists. Afterwards `number` turns them into dense ids, either straight into `dictionary->texts` or, on the cached path, into `added` and then through `places` into the kept dictionary. A second pass under `QtConcurrent::blockingMap` over the chunk starts rewrites every list of the items not kept through `ConcurrentWordTable::dense(id, offsets)`, sorts it and packs it again. `NearDuplicateIndex::rebuild` follows the same pattern with its batches.

The cost lies in the sharing. The cache serves frequent words without a lock, but the long tail of rare words, which are most of the distinct ones, lands on the common table. I plan to give the table one part per worker: the constructor takes the worker count, and `Reader(table, worker)` writes only into that worker's part. The new single-threaded `WordTable`, with its packed keys for short ASCII words and a separate probe for long ones, is probably what each part holds. I still need to check how `ConcurrentWordTable` wires it in.

That shifts the burden to numbering. A provisional id now means something only together with the worker that issued it, and the same word read by two workers has two provisional ids. `number` must therefore merge the parts into one dense numbering and return an object, not a bare offset vector, that answers `dense(reader, id)`. Two distinct provisional ids for one word must end at the same dense id. This matters most on the cached path: `places` is built once per added word, so the merge has to produce each new word exactly once.

Each list must also remember which worker filled it. Chunks are claimed dynamically, so I record `chunkReader[c] = worker` as a chunk is taken. Every chunk is claimed by exactly one worker before the first `forEachInParallel` returns, so the array is complete when the second pass reads it. The second pass then needs the chunk index rather than the chunk start. I will switch it to `forEachInParallel(chunks.size(), …, pool())` and read `first` from `chunks[c]`. Items with `fromImage[i] != kNotKept` are still skipped, so their lists never go through `chunkReader`. In `NearDuplicateIndex` a `reader` field on `Batch` plays the same role. I am keeping the count as `workers = min(cores, chunks.size())` so that it matches both the table's part count and the worker indices passed in. When there are no chunks that count is zero, and I should confirm that a table with zero parts numbers cleanly. The second pass only runs when `report.read > 0`.

I am not keeping a shared table with finer locks or a lock-free map. The chunks are independent, so private tables merged once at the end trade a serial merge for no coordination during the hot loop. The merge is proportional to distinct words per worker, not to tokens.

A test should rebuild the same items with different core counts and check identical `m_words`, `m_associationWords` and entry lists. It should make sure words recur across chunks that different workers take, and cover long and non-ASCII words. It should repeat this on the cached path with some items kept, and confirm the near-duplicate keyword counts come out the same.